The result panels can show conversions only by the tables' approximate figures. For example, 0 °C reads 273.16 K. Users need a way to get rows computed from the exact unit definitions. Rows also need to start out with the right texts for whichever way is in use, because exact and table values differ.

Today a result panel scheme holds only its frame and its rows. Each row is fed by a fan-out hub whose output links are fixed to the table-factor calculation. The screen has nothing it can switch, and no record of what the rows should show before input. I want each row that can be computed exactly to carry a route. The route holds a pointer to the hub output slot, a saved copy of the table link that slot held, and the exact-row element. With that, the screen can rewrite the slot to either path without rebuilding the panel. Keeping the link by value matters, because the slot is overwritten once the exact path is chosen. Rows without a unit index get no route, and those rows stay on the tables.

Initial texts differ only where the two ways disagree, as with temperature, so other panels leave both vectors empty. The temperature panel fills both. The screen's recompute step picks one set when the field is empty. I need a forward declaration of the exact-row class and the string include. A test should pin down that switching factors swaps every route's slot, and that the 0 °C row's initial kelvin text changes between 273.16 and the exact value.